The audio player's bookkeeping is more tangled than it needs to be. There is an empty server-info callback next to one that does the work, a flushed flag that repeats what a timestamp already records, and "ended" marks kept on written audio that only matter when it is replayed. It should be simpler, with playback behaving exactly as now.

Today onContextState asks for server info through onServerKnown, which sets m_corkRightAfterFlush when the server name contains "PipeWire", while onServerInfo is an empty stub. I fold the real work into onServerInfo and drop the other. m_flushed is set in dropAll and cleared in openStream, and openStream also stamps m_streamSince, so "flushed on this stream" is the same as m_flushedAt being later than m_streamSince. A default m_flushedAt sorts before any stream start, so "never flushed" still reads as unflushed. The one edge is a flush stamped at exactly the stream's start time, which probably cannot happen in practice.

pump marks the last m_written entry ended, but only replayOnNewStream needs that. When replaying, an entry whose number matches the queue front is prepended to it. Any other entry is a whole line, so I mark it ended there. I should check that nothing else reads ended on m_written. I also split the drop-and-reopen into reopenStream so other paths can reuse it, and give the tests a pactlOutput helper. The existing unserved-sink test should keep passing once it uses the helper.